A cancelled device operation (the user aborts it, or orloctl gets SIGINT or SIGTERM) now ends with a code that has no text of its own. The user should see that they stopped it, "中止しました" in Japanese and "Cancelled" in English, rather than a generic failure message.

Today ResultMessage maps each known ResultCode through a switch to a string-table entry, using constants such as kIdsTimeout and kIdsReconnectFailed. RC_CANCELLED (20) is a new positive code. It is returned when DeviceSession::Abort ends an operation and when a scan is interrupted. It has no case here, so it would fall through to whatever default the switch uses, and that would probably read like a failure. I'm adding a case that returns Text of a new string id. I'm using 9030 and placing it next to the other ids. The string table needs entries at 9030 for both languages, and that still needs a look.

The test should pin three things. ResultMessage(RC_CANCELLED) returns "中止しました" under Japanese and "Cancelled" after SetLanguage(Language::English). ApplyResultMessage gives the same Japanese text, which suggests it falls back to ResultMessage for this code. The test should restore Japanese afterwards so the other tests keep their expectations.